The batch run only judges each station against tolerances. It says nothing about how accurate the computed point is. Batch results should carry an accuracy estimate for every station, taken from a precision setting, so a whole table can be trusted or questioned at a glance, just as a single job can.

Today the BatchDocument constructor reads the stations and calls Judge with only the tolerances. Judge rebuilds the results by calling RunStation(station, tolerances) for each station. RunStation is gaining a precision argument so it can estimate accuracy. The batch therefore has to take a precision alongside the tolerances and pass it through, both when it is constructed and when it is judged again later. I keep tolerances and precision as two separate parameters instead of folding precision into Tolerances. They mean different things: one is the limit a check is judged by, the other is how accurate the measurements are. A station's own precision columns probably override the batch-wide value, but that happens inside RunStation, not here.

Every caller has to change: the tests, the fuzz harness, and probably the GUI wherever it re-judges a batch. The results table widens from 23 to 27 columns. The tests should pin that the batch re-judges with a new precision and that default Precision{} leaves the points unchanged.